When a start is refused under a task limit, the Config folder is left holding both the lock and the hand-over socket. The socket should move to the user's own runtime folder, so that such an abrupt end leaves only the lock in Config. This test's expectation has to follow that move.

This test starts the program under a task limit. For a toolkit run, it accepts a Config folder that is either empty or holds exactly velquor.lock and velquor.socket, because a toolkit thread refused after the lock is taken ends as abruptly as a kill. The socket is moving out of Config into a private XDG_RUNTIME_DIR, one per Config folder, when that folder is closed to others. The test harness already sets XDG_RUNTIME_DIR to the test's own private folder, so a killed copy now probably leaves only the lock behind.

I narrow the toolkit branch to accept either an empty folder or velquor.lock alone, and I reword the comment to match. The non-toolkit branch still expects an empty folder. Other tests that waited for or counted Config/velquor.socket need the same update, and the root-run test is one of them. A dedicated single-instance test should pin down the rules for where the socket goes: inside the private runtime folder, and back in Config when others can enter that folder.